Every dependency entry carries a virtual-table pointer, which costs a machine word per entry. An archive holds hundreds of thousands of entries, so this is real memory. The wanted outcome is that entries of both classes no longer pay that word. Name, match, hash, compare, clone and print results stay as they are, and callers can still reach the logical or file view of an entry.

Right now Dependency declares a virtual destructor and pure virtual getName, matches, hash, sameName, equals, clone and print. DependencyLogical and DependencyFile override them, and DependencyLogical also has a virtual makeVersion. Each entry already stores a kind byte, either LOGICAL_ENTRY or FILE_ENTRY. That byte says the same thing the vtable pointer says, so I can dispatch on it. In the base I will switch on kind and static_cast to the matching class, then call that class's non-virtual member. The base destructor becomes protected and non-virtual. releaseWeak then has to delete through the concrete class, or the derived members would never be destroyed. makeVersion has to lose virtual too, or DependencyLogical would keep a vptr. It is probably worth checking that nothing overrides makeVersion.

With the vtable gone, dynamic_cast stops working. Callers that used it need asLogical and asFile instead, and these return null when the kind doesn't match. Tests that used dynamic_pointer_cast on the result of clone should now check getKind and then use static_pointer_cast. Those tests should show that clone keeps the kind and that the calls through the base class still give the results of the entry's own class.